The board edit windows (RVN2, KPX9, ORB4, ORB8) each carry the same hand-written pair of overrides: one writes the controls into the board on OK, and one writes them into a copy for the capacity check. Each window also holds its own reference to the board. This repeated boilerplate should go, so that a board window only has to say how its controls are written into a board. That keeps the windows consistent and makes new board windows cheaper to add.

Today TRVN2EditForm derives from TEditorDialog and keeps its own TRVN2Board& Board. WriteBack calls WriteControls(Board). BoardAfterOK returns WrittenCopy(Board, ...) with a lambda that calls WriteControls on the copy. KPX9, ORB4 and ORB8 repeat the same two bodies, and the ORB forms name their reference Orb4 or Orb8. I want one class template in the editor dialog header, parameterised on the board type and a base that defaults to TEditorDialog. It holds the Board reference and declares WriteControls as pure virtual. It implements WriteBack and BoardAfterOK once.

The ORB forms sit on TSignalControllerEditForm, so the base must be a template parameter. The constructor forwards the remaining arguments to that base. Plain virtual dispatch on WriteControls is simpler than CRTP and fits how the existing overrides work. Because the template names the board type completely, each form header now includes its board header instead of forward-declaring the class. The ORB forms must use Board rather than Orb4 or Orb8 wherever they still refer to the board. Tests should pin down two things. Cancelling leaves the board untouched, apart from sequence edits, cell and route edits and "To/From Numbering", which the headers say persist. OK writes the control values into the board, and the copy check sees those same values.